The stretch-handle source, like other files in the project, doesn't match the project's formatting conventions. Short switch cases run over several lines. If/else bodies sit on the same line as their condition. The cursor lookup table's columns are misaligned. Reformat the file so it matches the rest of the codebase. Keep behaviour exactly as it is, so that later diffs show real changes and not layout noise.

This is layout only. In TStretchHandle, WndProc handles WM_GETDLGCODE in three lines: it sets m.Result to DLGC_WANTARROWS and returns. The same one-statement pattern is being collapsed onto one line in other files, for example THTMLViewer's WndProc. So I put this case on a single line too, keeping the same result value and the early return. NewRect has the reverse problem. It clamps the width and height to kGrip with one-line if/else statements, and elsewhere those get broken into separate indented branches, as in TCustomLEdit's SetOption. I split both clamps the same way.

In MouseMove, the static cursors array of nine TCursor values gets padded so its two rows line up in columns. I keep every entry and its order exactly as they are: index 0 maps to 0, then the corner grips, then the edge grips. That order is what maps grip_ to a cursor, so any reordering would be a real bug. The formatting choices follow what the formatter produces in the other files, not a style of my own.

No semantics should change. The safe check is that the code compiles and the key, resize and cursor behaviour stay the same. A test that drags each grip past the minimum size, and confirms the opposite edge stays put, would confirm that NewRect's branches still do the same thing.